Whether a game is paused, and the options that decide when it pauses, are read straight off the main window's widgets and the Options dialog. The rest of the program has no single place to ask "is play paused?" or to learn that it changed. The pause state should belong to the shared state of play, like the options, the level and the best times already do. The cover over the board should just follow that state. The move record should also capture the position at the moment the player pauses.

Today `paused()` answers by checking whether `pauseCover_` is hidden, so the widget itself is the record of the pause. `PauseClick` calls `pauseCover_->cover()` and `endPause` calls `pauseCover_->hide()`. The minimise handler reads `w_.frmOptions->current().pauseMinimised` from the dialog. Elsewhere these reads are moving onto the injected `PlayModel` (`play_`): options, the level, best times and wrong digits. The pause is one of the last pieces of play state still held in a widget.

I'll make `play_` the owner of the pause. `PauseClick` will call `play_.setPaused(true)`, `endPause` will call `play_.setPaused(false)`, and `paused()` will return `play_.paused()`. In `buildPause` I'll connect `PlayModel::pausedChanged` to the cover, showing it on true and hiding it on false. Pushing the model's state into the cover this way is better than setting both the cover and the model by hand, because anything that sets the pause through the model also moves the cover. The minimise handler will read `play_.options().pauseMinimised`, which lets this file drop its include of `OptionsDialog`. The guards stay as they are: `endPause` still returns early if not paused, and `PauseClick` still returns if no game is running. Before the clock stops, `PauseClick` will call `recordMove()`, so the record holds the board as it stood when it was covered. This matches what `Finish` and `FormClose` now do.

A test should check that `setPaused` on the model shows and hides the cover. It should check that `paused()` follows the model and not the widget. It should also check that minimising pauses only when the option is on and the game isn't already paused.